The sandbox serves HMRC's sign-in page only over HTTPS, signed by its own CA. A person's browser that opens the page does not trust that CA. The sign-in page should also be served over plain HTTP on 127.0.0.1, on its own port. The program's configuration should point at that page, and the sandbox program should print its address at startup, so people can sign in without installing the CA.

Today the config-file test checks that every endpoint and the CA bundle in the written configuration match the sandbox. The sandbox program test checks the printed config path, the HTTPS url, the port, the CA and the test user's VRN. Nothing covers a browser-facing sign-in address. The server is gaining a second, plain listener with `SignInBaseUrl()`, and the configuration has to carry it. So the config test should expect the authorisation-page key to equal `Server().SignInBaseUrl()`, the plain base and not the HTTPS one. I still need to check how the program joins that base with `/oauth/authorize` when it builds the page link.

For the program test, I want the printed sign-in address pinned on four points. It starts with `http://127.0.0.1:`. It is not the main port with `/oauth/authorize` appended, which rules out simply reusing the HTTPS port under the wrong scheme. It ends with `/oauth/authorize`. A plain fetch of it gets a 400, because the bare request has no `client_id`. That 400 shows a browser's request reaches the real page handler rather than a 404 or a TLS failure. The fuller checks belong in the OAuth tests: the 404 on every other path over HTTP, and the code from the HTTP page being accepted on the HTTPS token endpoint. The program itself must also learn to print this field.